The check for "is this Qt platform one of Wayland's" is written by hand in more than one place. The startup diagnostics that explain why no display could be opened test plugin names one way, and the toolkit's window-placement logic tests them again. Each copy carries its own comment listing different example plugin names. There should be one shared definition, so these call sites cannot drift apart.

Today the diagnostics code spells out `startsWith("wayland")` twice. It does so in `Reason`, to choose the Wayland-specific explanation for a failed attempt, and in `CannotOpenDisplayMessage`, to detect a missing Wayland plugin. `WindowsKnowTheirPlace` in the toolkit repeats the same prefix test against `QGuiApplication::platformName()`. The logic is identical, but the comments describing it already disagree: one cites wayland-generic and the other wayland-brcm. If one place later learned about a new plugin name, the others would quietly differ.

I'll add `IsWaylandPlatform(const QString&)` next to `WindowsKnowTheirPlace` in the toolkit's desktop unit, which already owns this knowledge. The header then needs `<QString>`, and the diagnostics file includes `toolkit/udesktop.h`. I'm not keeping a private helper in the diagnostics file, because that would still leave two definitions. The behaviour stays exactly a prefix match, so "wayland", "wayland-egl" and "wayland-brcm" count, and "xcb" and "offscreen" do not. That is what a test should pin down, along with the empty string returning false.